The test helper that captures fatal-error messages is named `fatalMessageOf`, and the handler setter it uses is `setFatalHandler`. Both break the project's PascalCase naming for functions. They should follow that convention so test code reads consistently. The helper's behaviour must not change.

The shared test helper installs a `FatalTrap`. The trap swaps in a throwing handler through `setFatalHandler` and restores the previous one on destruction. The helper then returns the message of any fatal error the callable raises, or an empty string when none is raised. The names are lower camel case, while everything else the tests call, such as `Assign`, `SetByte` and `WriteDefaultImage`, is PascalCase. I'm renaming the template to `FatalMessageOf`, and the trap now calls `SetFatalHandler`. That implies the production-side handler setter is renamed too, and its declaration and any other callers still need a look.

This is purely a rename, so I'm not adding an alias for the old spelling. Every call site is updated together: this file's `EmptyOrOverlongDataIsADefect` checks, plus the many other test files that use the helper. A leftover reference to the old name would simply fail to compile, which makes the build itself the check. No new test is needed. The existing expectations on exact messages and on empty results already pin down that the behaviour is unchanged.